The summary comment on the body-posing solver no longer describes how upper arms are posed. It still says that an upper limb with an unreliable frame is simply aimed at the next joint, but arms are handled differently now. The comment on the helper that swings the upper arm onto its elbow is also a terse fragment. Both should describe the current behaviour so readers are not misled.

The class comment says the pelvis, spine, chest, head, upper arms and thighs take the captured joint frames times their rest offsets, and that forearms, calves, feet "and upper limbs whose frame is unreliable" are aimed at the next captured joint. The arm path no longer matches that fallback. UpperArmRotation's own comment says the arm takes the limb frame's roll as far as it is bent and the carried roll as far as it is straight. SwungOntoElbow turns a rotation by the least angle that points the upper arm at its target. So the fallback to plain aiming should probably name only the thighs. I still need to confirm in the implementation that thighs with an unreliable frame really are aimed.

I will add a sentence saying that an upper arm is swung onto its elbow from its last rotation, with its roll fading into the arm's frame as the elbow bends. The earlier sentence listing upper arms among the frame-driven bones can stay, because the arm's frame still supplies the roll once the elbow is bent. I will also rewrite SwungOntoElbow's comment as a full sentence that starts with a capital. Nothing functional changes, so no test is needed. Existing arm tests should still be checked to make sure they agree with the new wording.